The child windows expose their main list widget through an accessor still called `List1`, a bare control-style name that says nothing about what it returns. It stands out against the Italian, descriptive naming used across the project (`Tag`, `CommEdit`, `Clicca`, `ApriFile`), and every test or caller that reaches the list has to use it. The wanted outcome is for that accessor, on the shared child-window interface and on every window type, to have a meaningful Italian name. The clipboard tests and all other callers should use the new name, and behaviour should stay exactly the same.

Today the shared child-window interface `FinestraFiglia` declares a virtual accessor `List1()` that returns the window's `QListWidget`. The test double `FigliaProva` overrides it, and each real window does too: `frmArrAB`, `frmArrU`, `frmArrNew`, `frmPcgAE` and the program-file windows. The clipboard tests use it all the time. They pass it to `Clicca` together with a timer and a row to simulate a click. They select rows on it before triggering Copy, Cut or Paste. They read `item(n)->text()` to check what a paste or cut wrote, and they send the Delete key to it. The name means nothing, while the other accessors on the same interface (`Tag`, `CommEdit`) are real words. I want to rename it to `Lista`.

I am doing a plain rename rather than adding `Lista` next to `List1` as an alias, because an alias would leave two names for one thing and new code would go on using the old one. Since the method is virtual and overridden with `override`, a rename has to happen in the interface and in every override at once. Any override I miss then fails to compile instead of quietly turning into an unrelated method. That is the check I am relying on to make sure nothing is left behind.

The scope is limited on purpose. Other control names of the same style, such as `Combo1`, `Text1`, `Timer[0]`, `CommLoad` and `mnuCopia`, stay as they are, even on the same lines. Renaming them too would make the change much larger and mix several unrelated renames. This one goes through the interface, and the others are plain members.

Outside this clipboard test file, the same rename has to reach several other places. The interface declaration and each window's implementation need it. So does the main window code that asks the active child for its list. That is probably at least `AggMenuTagliaCopia` and the Copy, Cut and Paste handlers, though I still need to check exactly which ones. The test files need it as well: the `frmArrNew` tests, the `frmArrU` tests with their own static `Clicca` helper, the File menu tests that reach the list through a `FinestraFiglia*` cast, and the main-window tests with the `FigliaProva` double. A project-wide search for `List1(` should turn up every call site. Anything named `List1` that is not the accessor, such as a `.ui` object name, needs checking one by one, not blind replacing.

There are a few edge cases to watch. The read-only test checks that pasting into and cutting from a read-only file is refused with "Read Only File" and leaves the rows unchanged. The program-clipboard test selects row 2 by hand with `clearSelection`, `setCurrentRow` and `setSelected` before calling `AggMenuTagliaCopia`. Both tests depend on the accessor returning the very same widget whose selection signals drive the menus, so the renamed override must keep returning the existing member and never a new or different list.

As for tests, none of the expected values should change. Pasted rows must still read "16  Bank Pop 1" and "17  Bank Pop 1". A cut bank line must still read "12", and the pasted program line "13 +" followed by the program name. The window title must still switch between `prog.pcc` and `prog.pcg`, and `ClipKind` must still be 1, 7 or 12. If the whole suite builds and passes with only the accessor name changed, that shows the rename is complete and changes no behaviour.